Reading a column's text is cheap for integer values, whose decimal digits are written directly, but a real value always goes through the statement's own text conversion. That is wasteful for the common case of whole-number reals such as 12500.0 or -3.0, and reading them as floats can also end up on that slower path. Whole reals below 10^15 in size, of either sign and including negative zero, should read back quickly, yielding exactly the same text and float value as the stored text gives today.

Right now `ColumnText` special-cases only `SQLITE_INTEGER`: it formats `sqlite3_column_int64` with `std::to_chars` into the per-column buffer in `texts_`. Every `SQLITE_FLOAT` falls through to `sqlite3_column_text`, so the statement converts the value. `ColumnFloat` returns the double directly only for zero or when `ReadsBackFromFifteenDigits` holds. Otherwise it parses `ColumnText`, which means the conversion again.

For a whole real whose magnitude is below 1e15, the stored text at 15 significant digits is just its integer digits followed by ".0". So I can reuse the integer branch. I read the double, check that `std::fabs(value) < 1e15` and `std::trunc(value) == value`, cast it to `std::int64_t`, format it, and append ".0" when the type is float. The cast drops the sign of a negative zero, which matches the rule that the stored text of a negative zero has no sign. The bound is strict because 1e15 itself has sixteen digits and is not written plainly as digits. Within the bound, the cast to `int64` is exact. I'll put the test in a small helper and use it in `ColumnFloat` too, ahead of `ReadsBackFromFifteenDigits`, so whole values return at once. Their 15-digit text reads back unchanged, so the answer is the same.

The test that compares reading as numbers with reading the stored text should gain 12500.0, -3.0, ±999999999999999.0, ±1e15 and 2^52. It should also gain random whole reals up to 10^16 of either sign. That pins both sides of the bound and checks that the text written directly matches what the conversion would have produced.